The per-page-file anchor preference (whether an icon page's Location is the icon's top-left corner) can only be read and written from inside the main window. A headless --check that opens pages without a window needs the same per-file rule, so that it opens pages exactly as the window does.

Today the window's pageOpened and keepPageAnchor handle the ANCHOR section of the configuration profile themselves. Each opens the profile and escapes the page path into a key with a local anchorKey, which writes "%", "=", line breaks, edge blanks and a leading ";" or "[" as %XX. "1" maps to PoiAnchor::Centre and anything else to Location. All of this sits in the window file's anonymous namespace, so a windowless opening that replays the window's steps cannot reach it. It would have to copy it, and two copies of the key escaping could drift apart.

I am moving the logic beside ReadConfiguration in the configuration header, as ChosenPageAnchor and KeepPageAnchor. The window then calls these two functions. KeepPageAnchor still skips writing when the stored value, defaulting to "0", already matches, so a Save As under the usual rule adds no entry. It throws when the profile cannot be written, and the window keeps swallowing that error. Tests should pin down the key escaping for every character class it covers, the round-trip of both rules, and that no write happens for an unchanged Location entry.